Everything the rotctld server and station rotators record is written to one process-wide journal, so a test harness that hosts a server on its own thread cannot keep its records apart from the rest of the program. Each owner should supply the journal they write to.

This harness starts a thread and uses an anchor object to create the RotctldServer on that thread. The server listens on 127.0.0.1 with port 0, and the harness records the port it gets and the thread's CPU clock. The StationRotators member is built from an empty Program. Today the server, the rotators and ForgetClientDirection all write through the free Journal::Add. Because of that, connects, refusals and "Server: listening on" lines from this harness land in shared global state. The rest of the project is moving to a journal passed by reference, and the constructors of RotctldServer and StationRotators are changing to take one. So this harness has to own a journal and pass it to both.

Member order matters here. StationRotators keeps a reference to the journal and is documented as being outlived by it. I declare the journal ahead of rotators_ so it is built before rotators_ and destroyed after it. The server created in the thread lambda gets the same journal. That means the journal is written from the worker thread. I still need to check whether the journal tolerates that, or whether only that thread ever touches it here. A test should confirm the harness still starts, still reports a non-zero port, and that the server's "listening on" entry appears in this journal.